The file layer can copy and rename files but cannot read a file's whole contents or rewrite a file safely. Anything updating an existing file needs both, and an interrupted write (full disk, file held open) must leave the old file intact, not truncated.

Today the header offers RenameFile, CopyFileTo and the drive/directory helpers, but nothing to load a file or replace its bytes. So I am declaring ReadFileBytes, which returns std::nullopt when the file cannot be opened or read, and ReplaceFileContents, which returns false with LastSystemErrorText holding the reason. Writing in place would be simplest, but a failure midway would destroy the old file. Instead the bytes go to a sibling named path plus ".new", are written, checked for full length and flushed with FlushFileBuffers. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then puts the new file in place. The sibling has to sit in the same folder, not a temp directory, because that rename works only within one volume.

There are several edge cases. A read-only target is refused up front with ERROR_ACCESS_DENIED. A stale ".new" file is overwritten. On a short write or a failed move, the temporary file is deleted and the original error is restored. A missing target is simply created. On the reading side, files over 0x7FFFFFFF bytes are rejected, and a zero-length file yields an empty string, not nullopt. The header says CurrentDir works off Windows too, so a non-Windows version probably needs a look.

Tests should cover:
- a round trip through ReadFileBytes
- creation of a missing file
- an unchanged original when the target is read-only
- no ".new" file left behind
- the empty-file case